When a mission completes and the pack's next mission points at a map path the game will not load, such as one reached through a symbolic link leading out of the game's maps/ folder, the game quietly drops back to the main menu. The player is not told why the campaign stopped. The menu should show the same kind of box as a map that fails to load: the map path, then the reason it was refused. The mission index must stay where it was and the map must not start loading.

Today RunMissionEndAction, on a completed mission inside a pack, increments g_MissionIndex and tries GetPackMissionEntry and then SetNextMapPath. If either fails it logs, steps the index back, stops the music and calls QuitToMainMenu. That function only creates "main_menu" with no parameters, so the menu has nothing to show. FailLoad already passes a kMsgKeyMessage to the menu, and the menu shows it in a box. SetNextMapPath is gaining an optional out-parameter that reports why a path was refused. The texts come from FindMapPathProblem, which now also resolves symbolic links with weakly_canonical.

I'll give QuitToMainMenu an optional wide message. When it is non-empty, I build an EntityParamMap with kMsgKeyMessage set to WideToNarrow(message) and pass it to Create. When it is empty I still pass nullptr, so every other caller behaves as before. In the end action I collect the problem from SetNextMapPath and, if there is one, turn it into text with MapRefusalText(next, problem). FailLoad builds its header with that same helper, so both boxes read alike. A missing pack entry produces no problem text, and the quit stays silent in that case. The m_removePending guard still keeps a second quit from creating a second menu. This file also needs the EntityParams and StringUtil includes.

A test should point the next mission's map file through a symlink outside maps/ and complete the mission. It should then check that the game map is gone, a main menu exists, g_MissionIndex is still 0 and no "Loading started" line was logged. Exactly one box should appear, with the path and the line "It does not lie in the game's maps/ folder."